The contacts command-line tool should run under a plain core application, with no display and no platform plugin. Today the note body codec falls back to laying out a text document for some notes. That needs a GUI application, and it also makes imports slow. Notes must still be stored exactly as a document filled with the text would store them.

Right now noteToStored returns an empty string for empty input. Otherwise it tries editing::plainTextToRtf, which gives up with an empty result on carriage returns, control characters other than tab and line feed, separators, U+FFFC and the frame marks. In those cases it builds a QTextDocument and calls storedText. That fallback is why the tool forces the offscreen platform and creates a QGuiApplication, and making a document per note is costly. Rather than special-casing more input in the codec, I'll make plainTextToRtf handle every text. It will end a paragraph wherever setPlainText would: at a line feed, at a lone carriage return, at a carriage return before a line feed (one paragraph end, not two), at U+2029, and at U+FDD0 and U+FDD1. noteToStored then only delegates to it, and the QTextDocument include goes.

Edge cases I need to cover: empty text, a text of only line ends, a trailing CR or CR LF, CR CR LF and LF CR, and the line separator U+2028, which stays inside a run. Under a bare core application the default QFont has no family and no size. That matches what a document would have, so the output should still agree. The test should compare against a real document for all of these cases and be built twice, once as a GUI app and once as a core-only app, failing on any warning. The tool switches to QCoreApplication, and the includes move to richtext/.